Calling the GL info helpers, such as querying a GL string, draining errors or reading the current OpenGL version, with no OpenGL context current on the calling thread goes straight into GL. These helpers should quietly return an empty result instead, like the rest of the library now does.

Right now String calls glGetString, GetError loops over glGetError up to 64 times, and GetCurrentOpenGlVersion reads GL_MAJOR_VERSION and GL_MINOR_VERSION. None of them checks whether a context is current. The window no longer calls glbinding::Binding::initialize itself, so binding setup happens lazily per current context inside detail::HaveContext. A helper that skips that check can therefore hit an unbound or wrong context's function pointers. That is the cause.

I am using HaveContext, not RequireContext. These are diagnostic queries, and logging a failure from GetError would be odd and noisy, so an empty string or a default Version is the right quiet answer. In GetCurrentOpenGlVersion the check goes after the locals are declared and before any glGetIntegerv call. Tests should confirm three things: with no current context, String and GetError return empty strings and GetCurrentOpenGlVersion returns a default Version; with a window's context current, each returns real data; and switching between two windows' contexts on one thread still gives correct answers. GetOpenGlVersion probably needs a check too.